Code that handles register tables names them inconsistently. The --tables selection is a list of table descriptions, so callers turn it into table identifiers again and again with small loops, and elsewhere a table value is called "entry". The aim is one consistent vocabulary, with identifiers used throughout, and no change in behaviour.

NamedTables gives back pointers to TableDescription. Every caller really needs RegisterTable ids. CommandBackup builds its ticks by pushing t->id for each description. CommandProgram has two hand-written loops that set a "named" flag by comparing t->id with each id. If NamedTables collects found->id and checks for duplicates on the id, its result can be used directly. Backup then takes *tables, or FromRegisterList() when the list is empty. The program paths become tables->contains(id). Ordering does not change, because the selection is still filtered through NumberedTables() and ToRegisterList(). An empty selection still means all tables, or the sendable, non-Vat ones.

In CopyImageToRegister the lambda's parameter is a RegisterTable but is called "entry". I rename it to "table" to match. RefusedRecord gets the same value, so nothing else changes there. A test should pin down that repeated or comma-split --tables values, for example duplicates, give the same ticks and order as before.